When a plug-in asks the host to fetch a URL through OuvreURL, the whole answer is kept in memory until the request ends, and only then is it written to the result file. Nothing bounds its size, so a huge or endless answer can use up memory. The user should be able to set a limit in the configuration, under section "Plus", key TailleMaxiReponseHTTP, with a sensible default. An answer past that limit should be abandoned early. The plug-in should get an empty file and a size of -1, so it can tell this case apart from a failed connection, which gives 0.

Today TPlugins::OuvrirURL starts the request and connects only `finished` to finRequete. That function calls readAll on the reply, saves the bytes through QSaveFile in the display folder, and logs the byte count along with any error string. It then calls FinRequeteHTTP and the plug-in's `fin` with the path and int32_t(recu.size()). The reply buffers everything in memory, and there is no point where the size is checked. A server that sends a big body, or streams until it closes with no Content-Length, makes us hold all of it.

I'll watch downloadProgress on the reply. It reports both the bytes received and the announced total, so both cases are covered. When the total is larger than the limit, we stop at the first signal. When there is no announced length, we stop as soon as the received count passes the limit. When either is strictly greater than the limit, I set a property on the reply holding the limit and call abort. A plain boolean member would not do, because a reply that is aborted late could be confused with a newer one. The property travels with the reply and also carries the value that finRequete needs for the log. I only act once, guarded by the property, because abort can lead to more signals. Checking only in finRequete would be too late, since the memory is already used by then.

The limit is read from ctx.config at each request, so a change made by hand takes effect without a restart. The default is 64 << 20, and the same default applies when config is null. A value of zero or less falls back to the default. Any other value is raised to at least 1024, so a typo cannot make every request fail. The comparison is strict, so an answer exactly at the limit comes through whole.

In finRequete, when the property is set, I skip readAll and write an empty file, so no partial data is left behind. I log a message naming the limit and the key, pass -1 as the size, and keep the usual log otherwise. FinRequeteHTTP and `fin` are still called as before. The header comment for OuvreURL in the plug-in API has to describe the limit, the default and the -1 size.

The test sets the key to 4096 and uses three cases. A file of exactly 4096 bytes comes back with size 4096. A 100000-byte file served with a length gives -1 and an empty file. A raw HTTP/1.0 server that sends 100000 bytes with no length, then closes, also gives -1. Each case also waits until RequeteEnCours is false, so the requests do not overlap.